The profile writers, writeString and eraseSection, each carry their own copy of the same read-modify-save sequence: take the file lock, check that the file exists, load it, refuse to overwrite a file that exists but cannot be read, apply one edit, and save only when something changed. The copies already differ slightly, and any further writer would add a third. I want one shared sequence so every profile edit gets the same locking, the same refusal to clobber an unreadable file, and the same save rule, with no change in behaviour for callers.

Today writeString locks fileMutex and checks QFileInfo::exists. If the file is there but loadFile fails, it throws EIniFileException with unableToWrite(path). Otherwise it calls WriteString and saves when the file is new or isModified reports a change. eraseSection locks too, but returns early when the file is missing. It then loads with the same throw, calls EraseSection and saves only when the file was modified. The two differ only in the edit itself and in whether a missing file should be created.

I'll write one helper in the anonymous namespace that takes the path, a createMissing flag and the edit as a std::function taking an IniFile reference, so the file needs <functional>. The helper holds the lock for the whole sequence and returns early when the file is absent and createMissing is false. It throws on an unreadable existing file, runs the edit, and saves when the file did not exist or the edit modified it. For eraseSection the "did not exist" branch can't be reached, so its save rule is unchanged. Passing a flag keeps the only real difference explicit. A template parameter would avoid std::function, but a file-local helper with two callers doesn't need it. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Tests should pin down four things. writeString on a missing path creates the file. eraseSection on a missing path creates nothing. An unreadable existing file makes both functions throw and leaves the file untouched. An edit that changes nothing does not rewrite the file.